A Window today is itself a frameless Qt widget, and its own frame buttons and frame controller are Qt things. That ties the library's window logic to Qt. Windows should instead be shown through the back end's native-window contract, with the library drawing and running the style's buttons itself. The Qt behaviour callers rely on should stay the same.

In the Object constructor, a top-level object parents its widget to window.Widget(). That accessor is going away, because Window stops owning a QWidget. It becomes a NativeWindowEvents that holds a backend::NativeWindow through Native(). The object still needs a QWidget parent, since objects are child widgets in the Qt back end. So I get that parent from the native window through the Qt back end's WidgetOf helper, which means pulling in the qt_native_window header. A child object keeps using its parent object's widget as before.

Native() can be null when the system made no window. I should probably check whether an Object can be built on such a Window, because dereferencing it here would crash. Other callers need the same swap: the inject helpers, ExQtWidget and the marshal lookup. FrameButtonsOf moves to the Window's own FrameButtons(), and frame-controller setup leaves Ex_Init and Ex_UnInit.

For tests, I want these pinned down:
- A top-level object's widget is a child of the native window's widget.
- Objects created later still sit under the frame area.
- Closing only asks the library to close.
- Destroy hides the window, and the library is told it was destroyed last.